The host-program tests for the Tcl event hand-off only check host-owned threads through a stress test. In that test one thread finalizes its Tcl data while another computes, so whether it catches a fault depends on timing. Nothing checks in every run that a thread which hands off is actually registered with Tcl's notifier. Two cases matter: a thread that is not the process's first to hand off, and a thread that finalized and then computes again. I want a deterministic check of each case, both with and without the host starting Tcl, so that a thread the notifier does not know about fails reliably instead of only occasionally.

Right now the file runs libmatrix++'s invert, libkel++'s svd and GetPsuedoInverse, and the Zernike fitter with Tcl not started, then again after Tcl_FindExecutable, and compares the bits. For threads it has finalizeWhileAnotherComputes. That function lets one thread call Tcl_FinalizeThread while another is still computing, and it runs as AThreadFinalizingLeavesAnotherAtWork under both TclNotStarted and TclStartedByHost. The scheduler decides how those two threads interleave. A hand-off that fails to register a thread with Tcl's notifier could pass most runs. I want to say so in a comment above that test and point to the new check.

The property I actually care about is that after a thread hands off, Tcl's notifier knows that thread. Tcl has an observable consequence of this: an event queued with Tcl_ThreadQueueEvent to a thread it has not registered gets dropped. So I can queue an event from the main thread to the worker's Tcl_ThreadId, alert it with Tcl_ThreadAlert, and let the worker make another hand-off by running computeAll again. If the handler runs exactly once, the thread was registered and its hand-offs service its queue. Zero means it was unregistered or the queue was never serviced. Two would mean double servicing. A stage atomic with waitFor orders everything: the worker publishes its id and sets stage 1, the main thread queues and sets stage 2, and the worker computes and then reads the counter. No timing is involved.

I see two shapes that could break. In NotTheFirst, a separate thread makes the process's first hand-off, finalizes and is joined before the thread under test starts. This catches registration work done only once per process. In ComputesAgain, the thread under test makes the first hand-off, finalizes, and computes again. This catches per-thread state that Tcl_FinalizeThread tears down and a later hand-off fails to rebuild. Each shape runs with and without the host calling Tcl_FindExecutable first, which gives four cases. I'll write it as a value-parameterized TEST_P over a small Case struct that has a name field. A PrintTo overload makes the listing show that name instead of raw bytes, which is why the file needs <ostream>. The instantiation's name generator uses the same string.

Since Tcl starts once per process, the not-started cases have to skip when tclStarted is already set, the same guard the other tests use. The started cases just call startTcl. ctest runs each test in its own process, so every combination gets a clean process there. A Watchdog with the existing pattern guards against a hang if the worker never reaches its stages.

On the details: the event is allocated with Tcl_Alloc because Tcl frees it when the handler returns 1. I'll zero nextPtr. The counter is a global std::atomic because the handler is a plain function pointer. The worker reads the counter itself before its final Tcl_FinalizeThread, so whatever finalization services or discards cannot change what it reads. The main thread reads it only after join. The Tcl_ThreadId is written before the stage store and read after waitFor sees stage 1, so ordering through the atomic covers it.

The header comment should now describe the thread requirement as each host thread being known to Tcl's notifier, whatever other threads have come and gone, rather than describing the finalize-while-computing scenario. If the hand-off itself needs fixing for either shape, that is in the hand-off code and still needs a look there. This test pins the behaviour down: exactly one serviced event in all four cases.